The XPath differential fuzzer never exercises query parameters. Expressions it generates contain only quoted literals, numbers, paths and function calls, so variable references like $p are never compared against the model. That leaves parameter substitution in the engine untested, both in one-at-a-time matching and in match-all. I want the fuzzer to sometimes write a literal as a parameter, bare or inside quotes. It should bind that parameter to a value chosen per input and check that the engine's results still agree with the model. Parameter state must not leak between fuzz inputs.

Today the Generator's literal() picks a string from kLiterals and returns an O_LIT operand. writeOperand renders it with quoted(), choosing the quote style by the parity of the text length. The model evaluates the operand's text directly. Nothing in the generated expressions refers to a parameter, and the harness never sets one before running a sequence. So the engine's parameter path has no fuzz coverage.

The least invasive approach is to leave the model alone. A parameter should stand for its value, so I can store the parameter's value in Operand::text. The model then sees an ordinary literal, and only the writer changes. I add a param flag to Operand, and literal() sets it about one time in six with text replaced by a per-input paramValue held on the Generator. writeOperand then emits either $p or '$p' for a param operand. Using the same length-parity trick means both the bare reference and the quoted form get exercised. The quoted form assumes the engine substitutes inside string literals, which is worth double-checking against the params code. A new operand kind would also work, but it would mean touching every switch in the model for no gain.

There are edge cases. The value must never look like a number, because it could otherwise be read as a position predicate. So I keep the candidates to "v", "w", "V" and "vw", chosen with in.next(4). Then there is not(). Bare "$p" directly after "not(" apparently gets parsed as a node test rather than a variable, at least in the form this fuzzer relies on. So in the O_NOT case I clear param on the first argument after generating it. Its text is still the value, so the model stays consistent. Because Generator gains a member, its aggregate initialisation becomes Generator gen{in, ""}, and paramValue is assigned right after.

On the engine side, I call xpath_SetParam("p", value) once per input, before the three rounds. Both oneAtATime and allAtOnce call xpath_ApplyParams(nullptr, seq) after xpath_Rewind, so substitution happens before matching. At the end of the input, xpath_ClearParams runs before xpath_FreeHandlerMemory so that no binding survives into the next input. I still need to confirm the null first argument means "use the globally set params", and that applying after rewind is the intended order.

What the fuzzer then pins down is that an expression written with $p or '$p' matches exactly the same nodes as the model evaluating the bound string. It must do so in both matching modes, across contexts and nested functions, and produce no alerts.